Widget and shell tests share one settings store. Qt's test mode keeps it under $HOME/.qttest, and $HOME is the real home folder. Tests running in parallel can see each other's settings, and a crashed run can leave settings behind that later runs pick up. Each test process should get a settings store of its own, in its own throwaway home.

Today runWidgetTest does several things in order. It prepares the environment, constructs the QApplication, and turns on QStandardPaths test mode. Only after that does it create a QTemporaryDir, hand it to UserDatabase as the home directory, and point XDG_STATE_HOME at a "state" folder inside it. $HOME itself is never touched, so test mode's settings path still resolves under the user's real home. That path is shared by every test binary and outlives crashes. This matters more now that tests use UserDefaults and only clean up specific keys in cleanup. A second-launch test even starts a child lyre process, which inherits the environment.

I will create the temporary dir before QApplication and set HOME, along with XDG_STATE_HOME, to point into it. Qt probably reads these paths at or after application startup, so setting them first is the safe order. I could call UserDatabase's override alone, but that doesn't reach Qt's own settings path. The header comment needs to say the settings store now lives in this home too. A test should check that a setting written in one run is not visible in a fresh process.